Three statements in this file are wrapped in a way that does not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The file should match formatter output, with no change in behaviour.

Three places are affected. Command joins words and quotes any word that contains a space. It currently breaks the concatenation across two lines even though it fits on one. LibraryBesideFor splits its condition after the first operand, and the formatter wants the split after the LibraryPort call, with opens == number on the continuation. MakeDriver appends "\n" to the Text result on the same line as the closing brace, and the formatter moves it to its own line. Each of these is how the formatter lays the code out within its column limit. Matching that is better than hand-tuning a layout the tool will undo again on the next run.

None of this touches tokens or their order. The quoting rule, the short-circuit order of the condition (renamed.empty(), then LibraryPort, then the opens comparison) and the printed message all stay exactly the same. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing tests still pass. Other files are probably formatted in the same pass and should get the same check.